The device sources need firmer guarantees, and tests to hold them. When several callers ask for the same SNMP OID at the same moment, they should all get the same object and start only one poller, not race into duplicates. Editing a source should restart its polling only when something that affects polling changes: the period, or the set of index filters. Reordering the same index filters or changing only the origin should not restart it, but the stored config should still reflect the edit. The gNMI inspection output should also be checked to show the received state.

Today, sources build SNMP objects on demand through GetSnmpObject and accept config edits through Update, and Source returns the stored config for an OID. What the tests do not yet pin down is how these behave under pressure. If GetSnmpObject checks for an existing object and builds one in separate steps, concurrent callers could each build their own and start extra pollers. I still need to look at the locking in the sources to confirm the lookup and insert happen under one lock. Without that, a burst of report activity would poll the device more than once for one OID.

For Update, the risk runs the other way: rewatching on every edit churns pollers for changes that do not matter. Only the period and the contents of the index filter decide what gets polled. The origin is bookkeeping, and a filter listing the same indexes in another order polls the same rows. So the comparison has to treat the filter as a set, or sort both sides before comparing, rather than compare the vectors element by element. Even when no rewatch happens, the stored source must still take the new values, so that Source returns exactly what was passed in. An edit that only touches the origin must not be dropped.

I will check for a rewatch by watching the log for "adjusting interval" after a baseline count of entries, because that message marks a poll adjustment. I prefer that to adding a test-only hook. The cases are a changed period, a changed filter, a reordered filter and an origin-only edit, each on a fresh fixture. Each starts from a filter of "1","2" and requires that the object exists before the edit. For concurrency, eight threads each call GetSnmpObject on kIfTable and store the result. Every pointer must equal the first, and the fixture should see exactly one poller. I will also extend the gNMI sample-interval test so that InspectGnmi with state included shows the eth0 oper-status value, not just the subscription list.

Nearby, the tracker keeps the reports per OID by pushing, stable-sorting by name and running unique. Unique only removes adjacent duplicates, so the same report could survive twice if another report with an equal name sits between the copies. I will instead skip the insert when the report is already present, and otherwise insert it at its upper_bound by name. That keeps the list ordered and one entry per report.

On the header side, HasSnmp and a Gnmi accessor help callers and tests tell which sides exist. I also want to tighten the comments on Start's references and on the lookup's lifetime.